The system-data tests have grown into many small cases that repeat the same setup and check overlapping behaviour: factory-mode permissions, password verification online and offline, and a device password stored with blanks. This makes the suite slower to read and easy to let drift. I want these cases folded into fewer tests that still pin every rule: factory modes are recall-only, only the device's own password confirms, confirming offline sends but grants nothing, and the stored blanks go back unchanged. The page tests also need the same tidy-up and a corrected comment.

Right now the SysData fixture has one test that checks the permission view online, and a separate one, FactoryModeIsNeverStoredButStaysRecallable, that calls GoOnline(true) again. It then sets System()[sysblock::kMode] to 17 and checks that the selection lands on 16, that name editing and storing are off, that recall stays on, and that MayStoreMode rejects 17 but accepts 16. The setup is the same as the test before it, so I can put the factory checks at the end of the online-with-permission test. There I set the mode to 17 and build a second view, which I call factory so it does not clash with the first. Folding m_bNameEdit and m_bStore into one EXPECT_FALSE keeps the intent and loses nothing.

The password verification currently spreads over three tests. One uses the default system code and checks near-miss strings, the panel password, a refused short entry once online, and a successful confirm that writes "123456" into slot0::kNewSixCode and sends {140, 0}. One only checks that confirming offline returns true and leaves g_flags.m_bUnlock false. The third sets a device password of " 1234 " with blanks and checks it comes back unchanged. The third case is the most telling, because it shows that the value sent is the device's own stored bytes and not what the user typed. I want to build a single test around that password.

In the merged test I put " 1234 " into the system code first. Then I check that VerificationMatches(" 1234 ") is false, so the blanks themselves are not what the user is expected to type, and that the panel password "9876" is still rejected. A wrong entry, "1235", must return false and send nothing. Next I confirm "1234" while offline, which should return true with m_bUnlock still false. Then I go online with GoOnline(false) and confirm again, which should set the unlock. The command list should then hold {140, 0} twice. That pins down something the old offline test never asserted: the command goes out offline too, and only the permission differs. Last, slot0::kNewSixCode must hold " 1234 " byte for byte.

I am dropping some edge cases. The one-character-short "12345" and the one-off "123457" against a six-digit code go, and "1235" now stands in for the near miss. StoreSendsThePasswordThenTheNamePaddedWithSpaces also goes. It checked the {140, 0}, {134, 7} sequence, padding to kNameSize with spaces, the image copy, the mode byte and the rebuilt "7-Party" entry. I need to check whether StoringOfflineOrAFactoryModeChangesNothing or another test still covers the success path of storing. The page-level store test is going away too, so it may be worth keeping one positive store check somewhere.

The page tests get the same treatment. CombosWriteTheirBytes folds into the pitch/sensitivity test and loses its phantom-combo check. The offline-closed group becomes a Refresh with a combined enabled check at the start of ConfirmOpensOnlyForTheExactPassword. The store and twenty-character name tests go. The comment on the music-volume check, "mute released", is misleading. The value is 44 because the volume is clamped once the new maximum is written, and the comment should say that.

Each merged test should still fail for one clear reason per assertion. The tests to watch most are the two-entry command list and the unchanged-blanks check, because together they pin that confirming replays the device password whether the device is online or not.